Two paths that Windows opens as the same file still compare as different. Only letter case is folded today. Trailing dots or spaces, forward or doubled slashes, "." and ".." parts, and the \\?\ or \\?\UNC\ prefix all defeat the comparison. As a result a report copy can overwrite the job, a drawing, or the report being resumed. A job can also list one drawing twice, or a folder written as "C:/Jobs/H/" can fail to match. Every spelling that reaches the same file should count as one path. Layout names are not paths and must stay exactly as they are.

Right now foldedPath only folds each character to its simple upper case, and samePath is built on that comparison. It never touches the shape of the path. So "C:\Jobs\j.qjob." and "C://Jobs//j.qjob" fold to strings that differ from "c:/jobs/J.QJOB", even though Windows strips or collapses those differences before it opens the file. The same fold is probably also used on layout names, where a trailing dot or a slash is part of the name and has to stay.

I want a string-only normalPath that rewrites a path the way Windows reads it. foldedPath then becomes foldedName(normalPath(path)). The old case fold lives on as foldedName, so layout names keep their dots and separators. I am not asking the operating system to resolve the path, because a report target may not exist yet and comparing should not touch the disk.

The root needs care. It can be a drive with a separator, a drive without one, a single leading separator, or a \\server\share pair that ".." must never climb above. The \\?\ prefix is unwrapped, and \\?\UNC\ becomes a plain share. A part made only of dots such as "..." is kept as it is. A relative path keeps its leading "..". A trailing separator goes, and a bare share loses its final backslash. The tests should pin all of that down, plus the fact that "A.dwg\B" is not "A.dwg" and that foldedName("Plan.") differs from foldedName("Plan"). Job reading and the report-target refusal should then give the same result for every spelling, and I want tests there as well.